Scripts that read a text file line by line create and drop a string for every line. Today only short strings come from the VM's own size-class pool, so ordinary-length lines still go through the C library allocator millions of times. Typical lines should come from the pool instead.

Small blocks come from size classes VM_SMALL_STEP (16) bytes apart, up to VM_SMALL_MAX, which is 128 today. That gives VM_SMALL_CLASSES = 8. Each class has a free list carved from chunks that live until the VM closes. Once the string header is counted, many lines of ordinary text files are larger than 128 bytes, so each one costs a malloc and a free. I am raising VM_SMALL_MAX to 256, keeping the step, which gives 16 classes. I estimate the largest class then holds a 230-byte string, and I will state that in the comment.

I keep the 16-byte step because a coarser step would waste more per block on small strings. I stop at 256 because chunk memory is never given back before the VM closes, so larger classes would hold more memory idle. I still need to check that VmSmallBlocks and every index into the classes derive from VM_SMALL_CLASSES rather than assuming 8. A test should pin down the boundary: a 230-byte string comes from the pool, and the next size up does not.